Saving results or a picture to something that is not a regular file, such as a device, a pipe or /dev/stdout, is handled by two separate hand-written copies of the same open, write and close code. They build their error messages differently. I want one shared behaviour for writing to such targets, so both kinds of output handle and report failures the same way, next to the code that already replaces regular files.

Today `saveFile` calls `replaceFile`. When that returns NotRegular, it hands off to a local `writeDirectly`. That function opens the path with `openForWriting` and runs the writer. It counts a failing close as an error only when nothing failed before and errno is not EINTR. It formats its own "cannot create" or "cannot write" message. `savePictureFile` repeats the same steps inline after its `descriptorNamed` check, using "create" and "write". I will move this logic into a single function beside `openForWriting`. It reports through `ReplaceFailure`, the same way `replaceFile` does. Each caller can then `break` out of the switch and let its existing post-switch code turn `problem` into a message. Making `writeDirectly` public instead would put file-system plumbing in the results module, so I am not doing that.

The helper must record errno right after a failed open, and it must keep the EINTR exception on close. The picture path still has to reject non-descriptor devices with EINVAL before it writes anything. After the move, the results file no longer needs fcntl, sys/stat, unistd or cerrno, and the picture file drops unistd. I still need to check that the post-switch code in `saveFile` produces the wording users saw before. Tests should cover writing results and a picture to /dev/stdout or a pipe. They should also check the create failure message when a device cannot be opened.